The test helper that gives each test a fresh temporary folder depends on POSIX-only calls, both to create the folder and to set the mode of files placed in it. Because of this, the tests that use it cannot be built or run on Windows. The helper should work on every platform the project targets while keeping its behaviour: a unique new folder, and files that are either executable or plain.

Right now the constructor builds a "tarnivo-XXXXXX" pattern under the system temporary path and hands it to mkdtemp. It throws "cannot create a temporary folder" when that fails. addFile sets the file's mode with chmod, using 0755 or 0644. Both calls, and their headers unistd.h and sys/stat.h, exist only on POSIX. The rest of the code already goes through std::filesystem and std::ofstream, so these two calls are the only thing holding the helper to POSIX.

There is no portable mkdtemp, so I will make up a name myself. It will be "tarnivo-" followed by a number from std::random_device. I will call create_directory on it, which returns false when the name is already taken, and try again. The loop stops after 100 attempts, and the existing error is kept for the case where every attempt fails. For file modes I will use std::filesystem::permissions with sets that mean the same as 0755 and 0644. On Windows only the read-only bit really applies, which is probably fine for these tests. The XdgOpener test still includes sys/stat.h and calls chmod, and it needs the same treatment. A test should check that two helpers get different folders, and that on POSIX an executable file ends up with mode 0755.